The chunked-conversion test compares the fast kernels with the plain bytewise result, but only on whatever path the machine picks. On AVX2 hardware, the non-AVX2 fast path never gets checked. Both paths should be verified against the plain result so that a regression in either one is caught.

Right now ChunkedConversionsMatchBytewise runs runKernels with kFast once per round and limit. It asserts that the output equals plainResult, the output of the plain path. The fast kernels probably pick AVX2 at runtime when the CPU has it, so on a modern machine only the AVX2 variant gets tested. The SSE or scalar fallback, which older CPUs would run, goes unverified. I want the test to force each path in turn rather than depend on which hardware runs it.

I'll loop over both settings, calling an allowAvx2(bool) switch before each fast run and comparing against the same plainResult. When AVX2 is disabled, the failure message gets " without AVX2" appended so a failure points at the right path. The switch itself has to exist in the kernel code, probably as a global override on the dispatch check. Allowing AVX2 on a CPU that lacks it should still fall back, and that needs a look. The loop ends with AVX2 allowed, which should leave later tests in the default state.